A drive whose label contains a carriage return, form feed or vertical tab is mounted at a path holding that character. Volume listing then breaks, because the mountinfo parser splits the mount point there. The mount point and the device behind it should come through intact.

ParseMountInfo reads each mountinfo line with an istringstream and `>>`, which splits on any white space. The kernel escapes only blank, tab, newline and backslash in a mount point, as octal such as \040. A label holding \r, \f or \v therefore reaches us raw, and `>>` breaks the mount point into extra fields. That shifts the fields before the dash, so the mount point is cut short and the options come out wrong. Fields are only ever separated by a plain blank, so I split on ' ' alone with find and substr. I skip empty pieces so runs of blanks still behave as before, and I add <algorithm> for std::min.

The test builds a line whose mount point holds \r, \f, \v and an escaped \040. It checks that the point decodes to "/media/Back\rup\f\v2 x" and that sdz1 is still found. A second, ordinary line follows to show the next entry parses normally.